When a request goes through a proxy, or the server sends an interim answer first, the collected header text holds more than one status line. ParseHttpStatus reports the first one, so a tunnel's "200 Connection established" or a "100 Continue" hides the service's real 404 or 401. The status reported should be the one from the final answer.

Today ParseHttpStatus reads the first non-empty line of the collected headers. The test pins this down on purpose: after a redirect, the 302 counts over the 200 that follows. With a proxy CONNECT, though, the first block is the proxy's own 200. With Expect: 100-continue, the first block is the interim 100. Both hide the service's answer. I mean to cut the collected text down to the final answer's head, using the shared FinalAnswerHead helper from common/answer_head.h. The line-scanning loop can then stay as it is. Putting that split in a shared place, instead of writing it again in each parser, keeps the upload side's ParseStatusCode and ParseHeaderMap in step, since they get the same treatment.

This gives up the old rule that a redirect's first status wins. That expectation goes away, and in its place come two cases. A CONNECT 200 followed by "HTTP/2 404" must give 404, which also checks that a version token with no minor number and no reason phrase still parses. A 100 Continue followed by a 401 must give 401. The single-answer cases, including leading blank lines before a 1.0 status line, keep their old results. The test gets a new name to fit.